A Subckt part on a drawing cannot use a subcircuit whose .SUBCKT line is the very first line of the drawing's text area. The run is refused with "Can't find subckt VD" because that first line is skipped as if it were a title. A drawing's text area has no title line, so a definition placed at its top should be found. The circuit should then simulate normally, which makes a simple divider give 5 V.

In ScanDefinitions the top-level text is assumed to open with a title line. hasTitle is true whenever this is the first file visited, a scope 0 exists, and its file name matches the path. That fits a netlist, but a drawing's own text is its text area, which has no title. Its first line is therefore dropped, and a .SUBCKT written there never enters the index. The fix I prefer is to keep the title rule and exempt drawings from it. The file unit's textWindow tells me which window the text comes from, and IsSchematicKind on that window's kind tells me whether it is a drawing. So hasTitle also needs the window to be absent or not schematic. That means including document_windows.h. I'd rather not make every top-level scan treat its first line as a statement, because real netlists do have titles. When there is no window, for example a plain netlist run from the command line, the old behaviour has to stay.

The tests should pin down the exact case. A battery of 10 V feeds the Subckt part X1, named VD, and its pin 3 drives a 1K load. The definition is the text area's first three lines: ".SUBCKT VD 1 2 3", "R1 1 3 1K", ".ENDS VD". The result should be v(O1) near 5 V. I'll check this once in a batch run from a command file and once as a window journey that opens AREA.CIR, runs the transient, and reads AREA.TNO at time 1.0.